The maintenance test that cleans the heads while the virtual printer is busy doesn't really exercise waiting. It uses a fixture that records the requested waits and returns at once, so the busy spell never runs out in real time, and the stream's resend wait can give up after a set number of tries. The test should let waits actually pass, scaled down, and still confirm that cleaning waited before sending the factory command.

Right now the test asserts that `waits.asked` is non-empty. That recorder probably returns immediately. But the printer is made busy for 0.3 seconds of real time, and the resend wait gives up after a number of tries. So instant waits can burn through every try before the printer is free, and the cleaning command may never be sent or may fail. I want the waits to behave like real time at the printer's scale, which means actually sleeping, but shortened.

I'll install a handler with `Wait::SetHandler` just around `Click("CleaningOKBtn")`. The handler counts each call and spins `QCoreApplication::processEvents` until a `QElapsedTimer` reaches `ms / 100`. Pumping events matters because the virtual printer and the window have to keep working while we wait. A plain sleep would freeze them. I reset the handler to nullptr right after the click so the override doesn't leak into other tests. The check becomes `waited > 0`, and the test still pins exactly one factory event with code 0x84. I need to include `QElapsedTimer`. Whether the old `waits` member is still used elsewhere needs a look.